Downloads handed to the running instance before the download dialog exists can be lost: if the first download ends and closes the dialog before the queued ones are listed, they never appear. Every queued download should show up, in arrival order, before any download's end can close the dialog.

Right now ManagerDialogRunner::Run builds manager::CDownloadFileDialog from the first download, calls exec(), and only attaches the inbox from inside the dialog's event loop. The aim was to let the dialog finish its start-up first. The cost is a window: once the loop is running, the first row's end can be handled and close the dialog before the deferred attach delivers the records the link kept. Those records then never become rows. I'll attach the inbox straight after construction, before exec() starts the loop. That way every kept record is a row, in the order it came, before any event can end the dialog. This means the dialog probably has to accept rows before its loop runs, which still needs a check.

The detach side stays the same. The link stops listening inside finished(), before the dialog is destroyed. The comment on Run needs rewriting to match the new attach order. A test should queue several records before Run is called and make the first download finish at once. It should then check that all the records appear as rows, in arrival order, before the dialog closes.